When a cable has no handshaking lines and the search tries RTS/CTS, the final "end" request written after a failed read never leaves the port. Closing the port then hangs while the driver waits for the line. Failing, retrying or closing the window should never keep the user waiting on such a line. Where the line works, the radio must still get the end request and leave program mode.

Today a failed read in factory test mode writes END and then closes the port. With handshaking 2 on a three-wire cable, the simulated port holds that write. Its Close counts a blocked close, standing for the real driver's half-minute wait. Closing at once without ever waiting would avoid the hang, but it probably risks dropping END on a good line too, and leaving the radio in program mode. So I'll add a check to the bad-reply test that the radio has left program mode after a failed read. My plan is a short, bounded wait for outgoing bytes to leave. If they don't, the unsent output is discarded before the port closes, so Close has nothing held to block on. The port interface probably needs a wait-until-sent call, and the real Qt port needs a matching immediate close. The other close paths, such as retry and window close in the first-run search and the settings search, need the same treatment.

In this file, the new test uses factory test mode, handshaking 2 and a three-wire cable. It expects messages 9004 then 9008 and a last request of END. It also expects the port closed, zero blocked closes, and a longest wait above 0 and at most 200 ms. That shows we did try to wait, but only briefly.